The server now answers failed If-Match preconditions with 412 Precondition Failed. Under the modern look, that error page should match the other error pages. It should be HTML in UTF-8, explain the problem plainly ("Changed meanwhile"), and lead back home. The modern-look error test should cover this case.

The modern-look test walks a table of cases: target, which port, expected status line, and words the page must contain. For each case it checks the status line, that Content-Type is "text/html; charset=utf-8", and the body. Every case is a plain GET, and `Get` is called with only the target and port. A 412 cannot come from a plain GET. It needs a conditional request header, and it needs a file that exists so that there is an entity tag to fail against. So I give Case a `headers` field that defaults to empty, which leaves the existing rows as they are, and I pass it through to `Get`. That probably means `Get` needs a headers parameter if it lacks one; that still needs a look.

For the new row I write www/file.txt first. Then I request it with If-Match: "gone", a tag that cannot match the file's real tag. The expected status line is "HTTP/1.0 412 Precondition Failed" and the page should read "Changed meanwhile". The table-driven checks then also pin down the content type and the link home for this case.